Printed tables break words in half. When a page is too narrow for every column's text on one line, columns wider than an even share are squeezed, and a title such as "المفاتيح الأضعف" or a trainee's name can end up in a column narrower than one of its words. The word then breaks mid-letter across lines, which reads badly, especially in Arabic.

A column should never be narrower than its widest word, so text wraps only between words. If the page is too narrow even for that, the column titles should still stay whole, and only a cell's long word may break.

Today `layout` measures each column's natural width: its widest title or cell on one line, plus `2 * Padding + 1`. If the columns fit, the spare room is shared out in proportion to those widths. If they don't, every column at or below an even share (`width / columns`) keeps its natural width, and the wider columns split what is left in proportion. Nothing in that cut knows about words. A wide column holding "عبد الرحمن بن محمد الهاشمي" can be squeezed below its longest word, and then the text layout breaks the word inside itself. The cause is that the cut has no floor.

The fix is to give each column a floor: its widest word. I need a helper that splits text on whitespace and returns the widest piece in the painter's font. I'll put it beside `PrintedText::width` as `widestWord`. In the loop that already measures titles in the header font and cells in the body font, I track two floors per column. One covers the title's words only. The other covers the widest word across title and cells. Both get the same padding as the natural width, so all three compare in the same units.

The sharing logic grows enough that I'll move it into a static `shared(natural, least, width)`. Being static and pure, a test can drive it with plain numbers. When the natural widths fit, it behaves as now and grows every column in proportion. When they don't fit but the floors do, each column keeps its floor plus a share of what it has beyond that floor, scaled by `(width - leastTotal) / beyond`. So a long name gives up more than a short number title, and no column drops below its widest word. This replaces the even-share rule, which could cut into a word, and it still lands exactly on `width`.

Edge cases. If even the floors exceed the page, there is no good answer, so each column gets its floor scaled down to fit. Which floor goes in is decided in `layout`. If the all-words floors sum within the width, I pass those. Otherwise I pass the title-word floors, so headers stay whole and only a cell's long word breaks. If the natural total is zero (no columns), I return as-is to avoid dividing by zero. When natural exceeds width but least is below it, `beyond` is positive, because natural is never below least for any column. So the division in the middle branch is safe.

Other pieces need to change too. The header comment should say columns are no narrower than their widest word. Tests need to see the width a column's text is wrapped to, so I'll add `textWidth(column)`, meaning the column width minus the padding on both sides. They also need the lines the text actually breaks into, which is a `PrintedText::lines` built on `QTextLayout` with the same right-to-left option that drawing uses. Row heights still come from the existing code after the widths are set.

The test should lay out realistic tables: the class report across roughly A4 width, the same with longer cells, and a few wide columns on a narrow width. For every title and cell, it should check that each wrapped line boundary falls at whitespace, never inside a word. A unit check on `shared` would also help. With room, it should grow columns in proportion. Without room, no column should go below its least, and the widths should sum to `width`.